Reading a facility gives no way to tell which file format it came from. A current multi-room .kelvara file, an older single-room project and a .crf file all come back looking the same. Callers need that to decide, for example, whether to offer an upgrade or warn before saving. Older single-room files and .crf files should count as version 1.

Separately, the only loss report today assumes a .crf export of just the first room. Exporting every room as its own .crf file also needs an honest list of what gets dropped, which is the spaces, links and suction groups.

Today `FacilityFile` carries only the facility and a warning string. The reading paths build one in three places. `decodeFacilityJson` handles the JSON form. `decodeFacility` falls back to `decodeKelvara` and wraps the single room with `singleRoomFacility`. `readFacilityFile` handles non-.kelvara paths through `readProjectFile`. None of them records what kind of file it was, so anything downstream that cares about the source format has nothing to go on.

I'll add an integer version to the struct, defaulting to 1. The header comment says a .crf file counts as 1. The JSON decoder sets it to `kFacilityFormatVersion` right after it creates `read`. The two single-room paths pass 1 explicitly in their aggregate initialisers, because the new member sits between `facility` and `warning`. Without it, the warning or the empty braces would land in the wrong field, or fail to compile.

For the JSON path I assign the current format constant rather than a number taken from the file. That assumes the decoder only accepts the current format. The "format" field is marked known there, but I still need to check what the checks above do with it. If older JSON versions are ever accepted, this should take the value from the file instead.

The second need is a loss report for exporting every room. `lostInCrf(const Facility&)` mixes three things: the rooms after the first, what lies beside the rooms (spaces, links, groups), and what the first room itself loses through the per-room `lostInCrf` overload. The name-joining helper is a lambda inside that function. I'll move it to a template `namesOf` in an anonymous namespace so both functions can use it. The spaces/links/groups part becomes `lostBesideTheRooms`, and `lostInCrf` calls it between the extra-rooms line and the per-room lines.

That keeps `lostInCrf`'s output in the same order, with the same wording. The new function deliberately leaves out the extra-rooms line, since every room gets its own file. It also leaves out per-room losses, which a caller exporting all rooms would probably gather room by room with the existing overload. The header needs a declaration and a comment saying exactly that.

Tests should pin down several things. The version is 1 for a .crf read and for an old single-room .kelvara text, and equals `kFacilityFormatVersion` for a JSON facility. The warning still arrives in `warning` on the single-room path. `lostInCrf` produces exactly the lines it did before for a facility with several rooms, spaces, links and groups. `lostBesideTheRooms` is empty for a facility of rooms alone, and it never mentions the extra rooms.